The screenshot tool's main no longer compiles. Two sets of work, one adding the settings-about, update-dialog and update-progress shots and one adding the logs shot, were combined badly. The list of states is declared twice, and a third copy sits inside the dispatch chain where it breaks the if/else. I want one build that captures every state: home-stopped, error-sheet, device-sheet, device-sheet-lookup, home-running, settings-about, update-dialog, update-progress and logs. Each should come out as its own shot, so the documentation images stay current.

Right now main declares `const QStringList order` twice in the same scope. One copy ends with update-dialog and update-progress, the other ends with logs. That duplicate is a compile error by itself. A third `order` declaration sits between the `device-sheet-lookup` branch and the final `else`, which cuts the dispatch chain. Even with that fixed, nothing routes settings-about, update-dialog, update-progress or logs anywhere. The final `else` would send all of them to `shootHomeRunning`, and the tool would quietly write the wrong image under each of those names.

I'll merge the lists into one `order` with all nine states. That list is also what `wanted` falls back to when it is empty. The stray declaration in the chain gets replaced by four `else if` branches that call `shootSettingsAbout`, `shootUpdateDialog`, `shootUpdateProgress` and `shootLogs`. I still need to check that those helpers exist in this file with the same `(window, path)` signature and a bool return, since the merge may have dropped one. The trailing `else` to `shootHomeRunning` stays, so home-running still works, and the `failures` counting is untouched. To check the fix, the tool should build, and a run with no arguments should produce all nine shots. Asking for one of the four new states by name should give that screen, not the running home page.